The native adapter can tear an add-in object down while a call into that object is still running. The page can ask for a disconnect from a callback that the object makes, or from code running under that callback. If this happens during a property or method lookup, or during a locale, info or extension-name request, the finish runs at once, under the object's feet. Every call the adapter makes into the object should hold back such a finish until the call has returned and its result has been taken. The object's own calls must never run against a destroyed object or an unloaded library.

NativeAddIn already guards against finishing an object mid-call. When finish is asked for while m_callDepth is above zero, it only sets m_finishPending and returns. CallScope is the way a caller raises that depth for the span of a call, and connect uses it around Init and setMemManager. In this adapter, though, the description calls don't open a scope. These include SetLocale, GetInfo, RegisterExtensionAs, GetNProps, GetPropName, IsPropReadable, IsPropWritable, FindProp, GetNMethods, GetMethodName, GetNParams, GetParamDefValue, HasRetVal and FindMethod. Any of them can run while the object reaches its host, for instance through AddError or ExternalEvent, and the page can answer by disconnecting. With depth at zero, finish goes straight to finishNow, calls Done and DestroyObject, and may close the library. All of that happens while the object's own frame is still on the stack.

The fix is to open a NativeAddIn::CallScope on m_addIn at the top of each of these methods, before the object is touched. Putting it first also covers the work that follows the call. In GetPropName and GetMethodName, takeText consumes a string the object handed back. In GetParamDefValue, the value is converted after the object fills it. In RegisterExtensionAs, the name is taken only when the call succeeds. All of this should finish before any deferred finish runs. The scope's destructor then presumably performs the pending finish. That needs a check in CallScope, though the deferral flag strongly suggests it. In getInfo I open the scope before the null check. That is harmless, and it keeps every method the same shape.

I could instead teach finish to detect reentrancy by itself, and it now does refuse a second finish while m_finishing is set. But that only covers a finish asked for from Done or the destructor. It does nothing for a finish that arrives during an ordinary call. The call-depth mechanism already exists and works. Using it from every entry point is the consistent choice, and the C++ adapter takes the same route for GetInfo. I should check that the remaining AdapterNative entry points already open a scope. These include the property get and set calls and CallAsProc and CallAsFunc, which are probably covered. IsParamIn and IsParamOut never reach the object, so they don't need one.

There are edge cases. Nested scopes must stack, so a host callback that itself calls back into the adapter has to leave depth positive until the outermost call unwinds. Then the component may be gone entirely. getInfo checks for null, but the other methods go through extender(component()) or, in setLocale, locale_part(component()). How those helpers behave when there is no object still needs a look. The adapter's own lifetime matters too. destroy deletes this, and the page letting go of the adapter from inside a callback could be a separate problem, like the one the C++ adapter handles by holding itself in Disconnect.

A test should drive a stub library whose object, during one of these description calls, calls its host, where the host's callback asks for finish. The test should check that the object is still alive and answering until the call returns, and that the finish happens only after the call returns, with Done and DestroyObject run once and the library closed afterwards. It should also check that a second finish asked for from within Done or the destructor does nothing.